In the class tree, the arrow keys move through the list the way a plain tree does, so classes are awkward to walk by keyboard. Left/Right should step between classes in a grade, and Up/Down should jump to the matching class in the neighbouring grade. Pressing Enter after a name should move on to the next item.

Right now ClassTree leaves key handling to QTreeWidget. Up/Down therefore walk every visible row in a line, grades and classes mixed. Left/Right collapse or expand instead of moving sideways. In a grid of grades by classes that is the wrong shape. I'll override keyPressEvent with a neighbour lookup. Left/Right stay inside the current grade. Up/Down go to the same ordinal in the grade above or below. When that grade is shorter, I clamp to its last class. Whenever the lookup finds nothing, the key falls through to the default handler: a grade row itself is selected, the neighbouring grade is empty, or there is no grade past the first or last one. That keeps collapse and expand working on grade rows.

For Enter, I'll hook closeEditor so a submitted edit moves to the next class, or to the next grade when a grade name was edited. The subject table gets the same treatment and moves down its column. The test should start on the first grade's first class and press Down. It should then press Right twice and Up, and land on the last class of a shorter grade, which pins the clamp. It should also check that moving around never sets DataChanged.